When a portrait variant is paid for but its picture never arrives, that payment is lost today and the variant is never drawn. The next portrait batch should take such variants up again without charging for them. Their pictures should join that batch's results, so nothing paid for goes missing.

Today the portrait batch function draws `batch` variants of the hero from the world's card. It submits every request before waiting on any, then fetches each into портрет-{n}.jpg. A variant that fails prints "портрет, вариант {n}, не вышел: {e}" and is left out. Numbering continues after the highest kept portrait number in the record, found from `first_portrait`, so a failed variant never causes an overwrite. A variant that was paid for but whose picture never came is simply dropped, and its cost is lost. I want the next batch to pick those variants up unpaid and fetch them alongside its own new requests. Their pictures then come back in the same variant-ordered result.

That probably means the record has to remember which paid requests are still outstanding. Those requests should be waited on instead of being submitted again. They need numbers that don't clash with the new variants or with kept pictures. The header comments on numbering and on the batch function should say this. A test should check that an earlier pending paid variant is fetched without a new charge. It should also check that its picture appears among the returned pictures and that no kept picture is overwritten. The gone-card path ("карточки героя «{герой}» больше нет в мире") still needs a look. I need to decide whether pending variants are still waited for when the card is gone.